The Postgres tests that interrupt the process at set kill points do not yet cover the points "C:1" and "4:1". I want those two points checked too: recovery must still reach the "completata" state, with the right numeric values, so a regression at those stages gets caught.

The suite PuntiDiUccisione runs ScaFatInterrottaPostgresTest once per CasoInterrotto. Each case gives a kill point such as "1:1", "3:1" or "F:1" and the state expected after recovery, either "riportata da emettere" or "completata". One case also carries a third value, "B:1", which is probably a second interruption. Points "C:1" and "4:1" are never exercised, so a fault there would go unnoticed.

I will add two cases, one per new point, both expecting "completata" and passing nullptr as the third field. Each also gives two integers, 18 and 19. CasoInterrotto probably needs two new trailing members for these, defaulted so the existing four cases still compile unchanged. The test body then has to assert on them. What 18 and 19 mean, likely the numbers assigned during recovery, still needs a look in the fixture so the assertions check the right thing. Test names stay index-based, so adding cases at the end does not rename the existing ones.